When a value mixes a Republican date with a Gregorian one, for example a range from one calendar to the other, the ISO output format does not handle it like single days and plain ranges. It should give an ISO 8601 interval, two dates joined by a slash. The Gregorian end should be in numeric year-month-day form, so the result is machine-readable.

Mixte writes the French bound with Ecrire in the requested format. It then joins it to the other side's text with " – " for Court and in prose for the other formats. ISO has no case of its own. For ISO, Ecrire already turns a Republican day into its Gregorian year-month-day, and a Republican range is joined with "/". A mixed value should follow suit. Reusing autre.texte would leave the Gregorian side as French words, so that side needs its own numeric rendering. When LireGregorienne has parsed it into g, I use its du and au days.

Which day matters. When the French date comes first, the Gregorian side is the end, so I take g->au. Otherwise it is the start, so I take g->du. A month-only or year-only Gregorian bound then widens the interval instead of cutting it short. If the Gregorian text does not parse, I fall back to autre.texte. I write a small Iso helper that zero-pads month and day from year_month_day. Tests should pin both orders and a partial Gregorian bound.